Fraction arithmetic (addition, multiplication, division) on operands whose numerator or denominator has more than 18 digits is slower than it needs to be. The 64-bit reader scans every digit of such a part only to hand it over to the GMP code, which reads it again. The GMP code then reduces each operand separately before combining them. Long operands should be handled faster. Results must not change: the same reduced text as today, the same handling of zero denominators, "0" for text that is not a number, and agreement with the short 64-bit path.

Today each operation first tries the 64-bit reader through BeideLesen and switches on the result. In the `gross` case it falls through to the GMP code. `TeilLesen` walks every character of a part, rejects non-digits, lets the accumulator wrap once there are more than 18 digits, and only at the end reports `gross`. The GMP code then calls `Teilen` and, when a denominator is present or the operation is multiplication, builds an `mpq_class` for each operand through `Rational`. That helper canonicalizes each operand on its own, which costs a gcd per operand. The result of the GMP operation goes out through the hand-written `RationalText`. Zero denominators are special-cased up front and go to `Gekuerzt` with a denominator of 0, except a zero denominator of the divisor in division, which returns "0".

The first waste is in the reader. A part longer than 18 characters after its sign can never take the 64-bit path, so scanning it there is useless. `TeilLesen` should return `gross` as soon as it sees the length, and the GMP path becomes responsible for deciding whether the text is a number. The second waste is the extra reduction. The operands are not known to be reduced, so GMP's rational operations need each operand canonicalized first. Reducing the cross products once with `Gekuerzt` needs a single gcd. Reducing first measured slower at 20 and 100 digits, and I want the comment above `BruchAddition` to record that so nobody brings the mpq route back. With that gone, `Rational` and `RationalText` have no callers and can be deleted.

Moving validation out of the reader means the `gross` result no longer implies valid text, so the comment on `BeideLesen` should say "may need GMP". Each of the three operations then needs an explicit rejection on the GMP side. I rely on the `gueltig` flag of the parts that `Teilen` returns and return "0" when either operand is invalid. That is probably what the `ungueltig` branch of each switch already returns, but I still need to check that the two paths agree. The header comment on `Lesen` has to describe the new meaning of `gross` as well.

The zero-denominator cases collapse into the general formula. For addition and multiplication, a zero denominator in either operand makes the product of denominators 0. The numerator then comes out exactly as the old special case computed it. In division, `y.zaehler == 0` gives a denominator of 0 with the same numerator as before. `y.nenner == 0` with a nonzero divisor numerator gives `Gekuerzt(0, d)`, which should print "0" as the old early return did. I still need to confirm that `Gekuerzt` prints that. The order of the old checks means a "0/0" divisor already went to `Gekuerzt(0, 0)`, and it still does. The integer shortcuts for addition and division stay as they are.

The canonicalize step used to move a negative denominator's sign onto the numerator. Now `Gekuerzt` has to do that, along with the reduction. I need to read it to be sure it handles negative denominators such as "1/-3" and a zero numerator the same way the mpq output did.

Tests should pin down several things. Results for long operands must match the old output, including unreduced inputs and negative denominators. Long parts containing a stray letter, or a bare sign followed by many digits and junk, must come back as "0". Zero denominators on either side, and a zero divisor, must keep their old results. Parts of exactly 18 and 19 characters must agree whichever path computes them. The results must also match what the 64-bit functions produce for the same inputs.